The Danish error messages about cut binary values hard-code "4.096" as the number of bytes the grid shows. Export also builds the "0x" text of a whole blob by itself. When the shown-byte limit changes, the messages and the blob text can drift from what the grid actually does. They should always follow the real limit.

In ExportCells, wholeOfCut writes a blob as "0x" glued to the stored hex digits. cutMessage puts a literal "4.096" into its text. The blob editor's message in another file has the same literal. ShownBlob already holds the real limit in shownBytes, which comes from OVRIN_BLOB_SHOWN_BYTES, and textOf builds the "0x" prefix on its own. So the same facts live in three places. I will add a function in ShownBlob that formats shownBytes with Danish grouping. I will pin it to a Danish locale and not use the desktop's, because the messages are Danish and should read "4.096" everywhere. I will also add a whole-text function that textOf and export both use, so the "0x" form has one owner.

The test should check the full export refusal message for a query blob over 4096 bytes, for both the SQL INSERT wording and the "whole" wording. That pins the formatted number and the sentence together.